The keep-alive retry test checks the "answered on the fresh connection" case and the "fresh connection also closes silently" case in two separate, nearly identical blocks. The blocks have drifted apart. The first never checks the status code. The second never checks that the retried request actually reached the server, and it never checks that only one request finished. The test should verify both outcomes against the same full set of expectations, so that a regression in either path shows up with a clear label.

Today the test scripts the first connection to serve "eins" and then go idle and close. One block pairs that with a second connection that answers "zwei". The other block pairs it with a silent connection, followed by an answering one that should never be reached. The blocks share most of their code but assert different subsets. The answered block checks `RequestDone 1 0`, `server.Connections()` and that `server.Received(1)` contains `GET /2 HTTP/1.0`, but it never checks `StatusCode()` and never waits on `WaitFinished(1)`. The silent block checks status 0, waits on connection 1 and counts connections, but it never checks `RequestDone 1 0` or what the server received.

I want to turn the two blocks into one loop over the second script, with a `SCOPED_TRACE` naming the case so failures stay readable. The server is always built as `{once, *second, answers}`. In the answered case the trailing `answers` is simply never used. The expectations that differ become conditionals on `answered`: the fetched body is "zwei" or "", and the status is 200 or 0. Everything else becomes shared. That includes two `SessionConnected` events, one `RequestDone 1 0`, finishing connection 1, exactly two connections, and `GET /2 HTTP/1.0` on connection 1. Two connections is the point of the silent case: no third try.

Some of these expectations are new to one case or the other, so I need to confirm they hold. In the answered case that means a 200 status and connection 1 finishing. In the silent case that means `RequestDone 1 0` being logged and the request having been written before the close. Both are probably true given how the client works, but I should run the test to confirm. No production code changes.